When the archive of a medium is cut or fails while a search reads it, the results view still shows that medium's entries and paths as though they were all there. The results should keep the medium's count but, in both views, say plainly that the archive changed and the search must be repeated.

The scanner can now tell whether it read an archive whole. Its result carries `read_whole`, and a scan cut short by a truncation reports false. Each result's `HitPlaces` should probably carry that flag through to the results page. Today the page likely draws whatever entries and paths it has for a medium, with no regard for that flag. A partial list then looks like a complete answer, which misleads more than an empty one would. I want such a medium to keep its `trovate` count, since that is what the search found, and show the single line "Archivio modificato: ripeti la ricerca" with a blank row below it. It should do this whether the user is on the entries page or has toggled to paths with 'p'.

I place the message in the page body rather than refusing to open the medium. That way PageDown still walks on to the other media, and their pages draw as before. The test pins this down. It uses two media, the second built with the flag false and a count of 7. It toggles 'p' twice and checks the notice and blank row on each screen. After PageDown it expects the other medium's "uno", and it checks that the count stays 7.